The VBR parameters editor and the GIMP brush library panel each hand-roll the same coalesced, deferred refresh: a QPointer guard, a field sink, a queued flag and a zero-delay single-shot timer. This duplication is easy to get subtly wrong and tedious to repeat. Both widgets should share one common deferred-refresh mechanism and keep today's behaviour.

Today each widget's constructor builds a watch lambda. For each watched DrawingState field it registers an Immediate sink with Initial::Skip. The sink holds a QPointer guard and calls scheduleRefresh, which uses refreshQueued_ to collapse many notifications into one QTimer::singleShot(0, this, …) that then calls refresh(). GIMPBrushLibraryPanel also calls scheduleRefresh from changeEvent on PaletteChange. The code is the same in both widgets apart from the class name.

I will move this into a member helper, refreshLater_. It exposes schedule() and schedulingOn(field), and schedulingOn returns a binding that I still add to bindings_, so the destructor's bindings_.clear() keeps tearing down subscriptions. Then scheduleRefresh, refreshQueued_ and the QPointer/QTimer includes can go from these widgets. Headers also need to drop the old declarations and gain the new member. The helper must keep three things: coalescing, skipping the initial value, and never firing after the widget is gone. Its timer should be parented to or guarded by the owner. Tests should check that several field changes in one event-loop turn give one refresh, that none runs at construction from the sink, and that none runs after destruction with a pending schedule.